Several sources in the poller, including its configuration parser, its header, the part that builds the poller, the AMQP connection code and the configuration tests, don't match the project's formatter settings. Some lines run past the column limit. Others are wrapped early where they would fit on one line. An enum packs many names onto each line, and a switch `default` label sits apart from its only statement. Running the formatter on any of these files therefore produces unrelated churn that buries real edits in review. I want the files to match what the formatter produces, with no change in behaviour.

The poller configuration tests hold a table of option rows in `all_options()`. Each row gives a flag (an empty one for `NETWORK`), an environment variable name, a CLI value, an env value and a lambda that reads the parsed field. Most rows fit on one line. A few do not: the ones for `--exchange-name`, `--orvane-rpc-retry-delay` and `--external-rpc-url` run well past the width the rest of the file keeps to. In the other direction, the environment map in `SetButEmptyVariablesAreValues` is spread over five lines even though it fits on one after a break following the `=`. The `bad` vector in `NumbersRefused` is split at an arbitrary point. The long `expect_usage_error` call in `DelaysBeyondAYearRefused` is indented to its opening parenthesis, which pushes the ternary past the limit.

The cause is simple. These files were not run through the formatter with the project's current settings, probably a wider column limit of about 120. The other sources show the same drift. `PollerConfig::parse` breaks its declaration and its definition early. `usage_error` and `to_number` wrap `fmt::format` arguments that fit on fewer lines. The `Row` enum crams its names several to a line. The `OrvaneRpcPool::create` call and the `deadline` expression in the AMQP connection code are wrapped in ways the formatter would not choose. The `default:` case in `reply_error` has its return on a separate line, while the formatter keeps a short case on one line.

I want to apply the formatter and not fix each spot by hand. Hand edits would fix what I happen to notice, and the next formatter run would still rewrite something. Loosening or disabling the formatter for these files is the other option, but then the config means nothing. Reformatting makes running the tool idempotent, and that is what stops the churn. The output has some odd-looking parts I accept as they are. In `NumbersRefused` the `bad` list comes out as aligned columns, with `o.one_past_max` and the full-width digit padded to line up. That is the formatter's choice for braced lists, and overriding it would bring the drift back.

Nothing here may change meaning, so I check the spots where it could. String literals stay byte-for-byte the same. That covers the required-argument message, which stays split across two adjacent literals that concatenate to the same text. It also covers the delay message in the test, which still ends with "a delay is at most 31536000000 milliseconds (365 days)", and the full-width "１" entry, whose UTF-8 bytes must survive. The order of the `Row` enumerators decides their values, and those values index `raws` and match `option_rows`. The vertical layout has to keep the order exactly, from `kChainId` through `kSweepKeypair`, and `static_assert(option_count == 19)` stays as it is. The order of the `OrvaneRpcPool::create` arguments must also stay the same, since the arguments are positional.

Other files in the project probably have the same drift. I should run the formatter over the whole tree, or at least check that it reports nothing for the touched files, and not assume these are the only ones. The AMQP connection file and the poller build code are outside the configuration module. Touching them is still right, because the aim is a tree that formats cleanly.

No new test is needed, since behaviour is the same. The existing configuration tests are what confirm it: option precedence, refusal of bad numbers, the year-long delay bound and empty environment variables counting as values. They should pass unchanged after the reformat. The other check is that a second formatter run produces no changes.